The `set` command cannot change the device's screen orientation or turn on an automatic user. Today the device is always portrait, 240 wide, so there is no way to test how programs react when the screen turns. Nothing presses the buttons of message boxes and dialogs that are left open, so unattended runs get stuck. I want `set orientation portrait|landscape`, and running programs should be told when the screen turns, as a real device tells them. I also want `set user auto [DELAY_MS]` and `set user none`, with a sensible default delay. Both settings should be saved with the device's other settings.

Today each `set` key takes a single VALUE word. A setter validates the value against a probe copy and then writes it through `UpdateSettings`, and nothing else happens afterwards. That has two consequences. A value like "auto 250" cannot be given as two arguments. And a change that running programs need to hear about, such as the screen turning, gets saved without anyone being told. `DeviceSettings` also has no field for orientation or for an automatic user.

I'll make VALUE a list of words and join them with single spaces before the setter sees them. That way "user auto 250" and "user" with "auto 250" parse the same, and the existing one-word setters are unaffected. `SetUser` splits the value into mode, delay and a third word. "none" with no delay turns the user off. "auto" alone defaults the delay to 500. Any extra word, an unparsable delay, or a delay outside 0..3600000 is a usage error, and a failed set must leave the saved delay unchanged. For orientation, I'll give each key an optional hook that runs only after a successful write, rather than special-casing one name in `RunSet`. The orientation hook posts `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` to `HWND_BROADCAST`, so every top-level window hears it. The settings JSON has to read and write "orientation", "user" and "user_delay_ms", and clamp a negative delay to zero when loading.

The tests pin down several things. For the user key: the default is 500, and the two-argument form sets 250. "auto soon" and "sometimes" are rejected and leave the delay at 250, and "none" clears the flag. For orientation: a visible logged window sees the screen metrics change from 240 wide to 320×240. Once pending messages are pumped, that window receives exactly one `WM_SETTINGCHANGE`, carrying `SETTINGCHANGE_RESET`. An unknown orientation such as "sideways" is a usage error. That last test also relies on `GetSystemMetrics` following the landscape setting, which still needs a look.